The agenda's gig entries do not agree with what the week end decides. A gig can show as covered (orange, with a tick) and still be missed, or the other way round. When travel is missing, the route shown starts from where the player is now, not where earlier planned journeys will have taken them. The fare shown is not the one the booking page quotes. A journey that is booked but arrives in the gig week is reported as "no travel", which hides the real problem. The agenda should judge each gig by the same rule the week end uses. It should quote the journey still to plan from the right city at the booking page's fare, and it should say when a booked journey comes too late, and in which week.

Today `gig_item` decides on its own whether travel is missing. It counts a gig as covered when `journey_arrives_in_time(p, city, week)` holds, or when the city the player is in before that week already matches the gig city. It learns that city from `build_agenda`, which carries a running `before` value through the weeks and passes it in through `week_items`. This is a second copy of the week-end rule, and I can't be sure it matches the one that actually settles gigs. The comment there already has to explain that a journey arriving in the gig week comes too late. That is exactly the kind of detail two copies drift apart on.

The fix is to have the agenda ask `gig_reached(p, o)`, the same test the week end plays by, and show the gig as RED whenever that test fails. The agenda then cannot promise a gig the week end will call a no-show. With that, `city_before` has no use left. `gig_item` needs only the current week, `week_items` loses its `city_before` parameter, and `build_agenda` no longer needs the `before` copy. `build_agenda` keeps advancing `city` for the week header, which still names where the player is once the week is over.

The route text has a similar problem. It is built from `here(p)` and `o.travel_cost`. After a planned journey, though, the player starts from somewhere else, and the booking page now quotes through `gig_trip`. For a missing gig I'll take `trip.from` and `trip.fare` from `gig_trip(p, o, current_week)`, so the agenda shows the journey the player would actually book and what it would cost. I'll add the fare only when it is nonzero, as before. For a reached gig, the plain tick line from `here(p)` to the city is enough, since nothing remains to plan.

A missing gig can have two causes: no journey at all, or a journey that lands in or after the gig week. The second case looks like a bug to the player if it just says "no travel", because their journey sits right there in the agenda as an arrival entry. So I'll look up `late_journey_for(p, o)`. If it finds something, I'll use a new message, `kal_gig_travel_late`, filled with that journey's `arrive_week`. Otherwise I'll keep `kal_gig_no_travel`. The new key needs text in every language file.

There are edge cases to check. The colour now comes from `gig_reached` for every accepted gig, local ones included, so I need to confirm it treats a gig without `needs_travel` as reached; otherwise local gigs would turn red. The agenda also falls back to "berlin" for an empty `city_id`, and I'm not sure `gig_reached` and `gig_trip` use the same fallback, so that needs a look. Gigs in the current week, or in the past week the agenda still lists, go through the same test. Whatever `gig_trip` returns there should still format cleanly.

Tests should pin down a few things. A gig's colour in the agenda should match the week end's outcome for a journey arriving the week before (reached) and one arriving in the gig week (missed). A missed gig with a late journey should show the late message with that journey's arrival week. A missed gig with no journey should show the plain message. When an earlier planned journey moves the player, the route should start from that planned city, and its fare should equal the booking page quote. Local gigs should stay orange with the local label.